The staff-login tests, and several other database test suites, each carry their own copy of the same catalogue query that lists the databases and roles bearing a run's marker, along with their own loop to drop them afterwards. The copies have already drifted: one cleanup clears what a role owns before dropping it, the others do not. The staff-login tests should read this run's databases and roles through one shared way and by plain names, so that every suite lists and cleans up the same things.

Today the StaffLogin tests call a fixture helper, ours, with a catalogue name and a column: ours("pg_database", "datname") for this run's databases and ours("pg_roles", "rolname") for its roles. The helper builds a select with starts_with on the marker and orders by the first column. The fixture's dropAll walks the same two lists, dropping each database with force, and for each role runs drop owned by and then drop role. Almost the same lambda or member lives in the server utility creation test, a library creation fixture, and another suite where it is called names. The Leftovers fixture wraps ours in databases() and roles().

The cause is plain copying. Each suite needed the snapshot and wrote it again. No single place defines what "marked" means, and the copies already differ in how roles are dropped. Passing raw catalogue and column strings at every call site also invites a mismatched pair going unnoticed.

I am moving the listing and the cleanup into a shared testing helper that takes an open admin database, a choice between databases and roles, and the marker, plus a drop-everything-marked call. The StaffLogin fixture then offers databases() and roles() as one-line members over it, and its dropAll becomes a single call. I prefer an enum for the choice over keeping the catalogue and column strings as arguments, because only those two pairs are ever used and an enum cannot be mismatched. I am not keeping ours as a thin forwarder either. Named databases() and roles() already read better at the call sites, and the Leftovers suite and one other already use those names, so the suites end up alike.

In this file, every ours("pg_database", "datname") becomes databases() and every ours("pg_roles", "rolname") becomes roles(). That covers the before-and-after snapshot checks in WhatNeedsMoreIsToldWithTheLoginToUse and in the rename branch of NothingTheOwnerPlantsRunsWithTheAdministratorsRights, and the loop over owners in the same test. It also covers the emptiness check in ANameTakenOnTheServerIsRefused and the expected single-database lists in ACreationKilledMidwayNeverStopsTheNext and ADatabaseOfAnotherKindUnderTheWorkingNameIsKept. One catch: two tests keep a local const QStringList named databases and roles for the snapshot. Those locals would shadow the new member functions, so the later databases() calls would not compile. I am renaming the locals to databasesBefore and rolesBefore. Each comparison keeps the live value as the first argument and the snapshot as the second, as it does now.

There are edge cases to check in the shared helper. The comparisons against QStringList{library.database} and the before/after equality rely on a stable order, so the helper must still order by name as the old query did. The old StaffLogin cleanup ran drop owned by before drop role, and the other copies did not. The shared drop still needs a look to confirm it keeps that step. Without it, roles that own objects in other databases could fail to drop, which would leave leftovers that break the next run's isEmpty check. The marker is matched as a prefix, so only this run's names are listed and dropped.

Nothing in the assertions changes meaning, so the test to pin down is the existing suite itself. Refused attempts leave the marked databases and roles exactly as before. A taken name leaves no marked database. The killed-creation loop ends with exactly the library's database. The TearDown cleanup must leave nothing marked behind, so that repeated runs start clean.